The converter offers only MP3, WMA, WAV and OGG as output formats. Users want FLAC, Opus and AAC in .m4a as well, each with its own settings page. That page needs translatable captions and explanatory notes, so the new choices read as clearly as the existing ones.

The language table is an X-macro list of id, number and default English text. Dialog captions such as CopyTags at 10064 sit in it. The new FLAC, Opus and AAC pages need labels for a compression level slider, a bitrate slider and an Opus tuning choice between general audio and VoIP. They also need one note per format saying what the output keeps from the input: FLAC keeps bit depth up to 24 bits, rate and channels; Opus resamples to 48 KHz but keeps channels; AAC goes into an .m4a and keeps rate and channels. I add these as entries rather than hardcoding strings in the views, so translations can cover them.

I put them in a fresh block starting at 10100, not straight after 10064. That leaves room for more general tips and keeps the new page texts grouped together. The numbers must not collide with existing ids such as 100016, and the trailing backslashes must stay at the line ends so the macro still expands. "Bitrate:" is one shared entry for both Opus and AAC. The tests probably exercise the views and the summaries. Language files still need a look for the new ids.